The LW0707 page, like the other 0707 device pages, handles devices on level‑0 firmware through its own hand‑written code. That code keeps a separate list object for the transmission period, a custom fillCurrentDevSettings override, and per‑page firmware‑following code. Each page does the same job slightly differently. The pages should instead share a single declarative description of which lists firmware level 0 lacks. The "Please, update device firmware" note should still show and be written as 0 on old firmware, and current firmware should behave exactly as it does today.

Today LW0707 builds a `transmission` WithheldList around the transmission‑period combo. It overrides fillCurrentDevSettings only to call `transmission.keepCurrent()` after the base fill. setFirmwareVersion hands that list to followFirmwareLevel along with kContext and the bindings. The kUpdateFirmware string is marked [[maybe_unused]] because the page never references it directly. FY0707, BQ0707, DX0707 and ZT71 each carry their own version of this, so the withholding logic is spread across the pages instead of living in the form layer.

I'll move LW0707 to the same pattern I'm using on the other pages. The constructor passes DEV_LW0707 to FormPage and registers the note through `bindings.levelNote(kContext, kUpdateFirmware)`. The transmission combo is bound with `withheldBelow(kCurrentFirmware)`, and setFirmwareVersion just forwards `firmwareGeneration(firmwareLevel)` to FormPage. Because the string is now used, the maybe_unused attribute goes away. The fillCurrentDevSettings override and the `transmission` member, probably declared in the header, both have to go, and the header needs a look. The calibration button wiring stays as it is. A test should check three things. At level 0 the period list holds only the note and saves 0. At current firmware the full list returns and the stored value is kept. Switching between levels restores the current selection.